The link's timing is taken from the wall clock. Quiet-line detection, the drain time cap and the wait for the generator to settle cannot follow a simulated port's own time, so tests cannot drive these waits deterministically. The link should measure time on the port's clock when a port is open.

Right now the receive code includes chrono itself. Its quiet window is kQuietMs and its drain cap is a std::chrono duration, kDrainCapTime, so every timing decision rests on steady_clock. The test port's ReadWithin just forwards to Read and never advances time. A scripted drain therefore cannot show how long a silent read took, and the new generator-settle wait, kGeneratorSettleMicros, kept in SettledAtMicros, would be measured against real time. I want a single helper, PortNowMicros, next to PortRead, PortReadWithin and PortWrite. It asks the port's NowMicros when a PortHandle exists and falls back to steady_clock microseconds when none does. That keeps the chrono dependency in this one file, so the receive code can drop its chrono include and work in int64 microseconds.

Keeping a separate clock inside the link would be simpler. It would still drift from a simulated line, though, and only the port knows its own time. The null-handle fallback needs care: callers may ask for the time before a port opens or after ClosePort, and they must still get a clock that only moves forward. The port interface probably needs a NowMicros method, and every implementation, real and fake, will need a look. A test should pin down that an empty ReadWithin advances the fake's clock by ms×1000. It should also check that the quiet window and settle wait fire on that clock alone.